When the module's import fails because the runtime-data module or its capsule cannot be made, the import does fail with the real error, but the module has already joined a chain of its own and filled its type table. That half-done state carries into the next import attempt, which is then no longer a first join, and its merge does not start from a clean table. A failed publish should leave the module neither joined nor merged. The next start-up should then join afresh and merge its types once, on the attempt that actually publishes.

Today `join_registry` decides `first_join` from whether `swig_module.next_module` is null. On a first join it sets the initial types and casts and points `next_module` at the module itself, and only then asks `SWIG_Python_GetModule` for an existing head. When there is none, it calls `publish_module`, which returns nothing. So a refused `PyModule_AddObjectRef` or a refused `PyCapsule_New` goes unnoticed by the join. The module stays linked to itself, the types get merged, and `swig_types` is filled even though the import then fails.

The fix is to make publishing report failure and to undo the join when it fails. `publish_module` returns -1 when the data module, the capsule or the attribute store fails. `join_registry` returns early in that case and, if this was the first join, puts `next_module` back to null. That is a clearer rule than trying to roll back a merge after the fact: nothing is changed until the registry is actually anchored.

I also move the `SWIG_Python_GetModule` lookup ahead of the first-join setup, and return at once if it left an error pending. Then a lookup that fails for a reason other than "not there" changes nothing either. The lookup stops clearing every error. Only a clean "not there" leads to publishing a chain of our own, so that we never publish over a registry we could not inspect.

There are edge cases. A capsule that is created but cannot be stored must not run its destructor, and `publish_module` already clears the destructor before dropping it. Resetting `next_module` only on a first join matters, because a module that had joined earlier must not be cut loose by a later failure. The later failure points in the entry test still need to behave as before. A refused capsule store must leave reference counts alone, and a refused constant store must come after the capsule is published.

The test has to change with this. After the `fail_add_module` case it should pin down that `swig_module.next_module` is null and `swig_types[0]` is null, not the merged entries. After the `fail_capsule_new` case it should check that `next_module` is null as well. Since `swig_types[1]` is no longer filled at that point, the class registration part must use `own_tool` directly for `SWIG_TypeClientData` and the ownership flag. The merged table (`&table_char`, `&own_tool`, then null) should be checked at the `fail_dict_set` step instead. That is the first run that publishes, so it shows that the merge happens there, exactly once. The final successful run then checks that the chain stays unchanged.